The mood grade always makes both slider passes over every span, even when a pass has no steps to apply. An empty pass only loads and stores the span, and in the second pass clamps it. That wastes time on each span for common settings. Skip a pass when it would do nothing that changes the result.

In MoodStep, after the look lanes, I call forEachLane with MoodSliderLanes twice. The first call uses lookKnown and firstSteps, with false as the last argument. The second uses afterFirstSliders and secondSteps, with true. When firstSteps is zero, the first pass just reads and writes the span back. When secondSteps is zero, the second pass still clamps. That clamp matters only when the colour is not already known to be in range, which afterFirstSliders.inRange tells me.

So I guard the first pass on firstSteps != 0. I guard the second pass on secondSteps != 0 || !afterFirstSliders.inRange, so the clamp still runs whenever it could change values. Skipping the first pass does not affect the input to the second, because an empty first pass leaves the data unchanged. A test should check that the output is bit-identical with and without the skips, across step counts of zero and nonzero and with looks that do and do not end in range. It should include out-of-range colours that must still be clamped when secondSteps is zero.